In the account benchmark, the bare SQL that loading the account and saving it without a new password rest on shows up as rows of its own. They carry a two-space indent to look like sub-rows and a limit of 1e9, so they never pass or fail anything. Whoever reads the report has to pair each operation with its SQL floor by eye. I want each of those two operations reported with its bare-SQL cost attached, the same way the other benchmarks are moving to, so the overhead above the database is read straight off one row.

Right now the account benchmark measures the load of the current user's account and then pushes a separate result, "  SQL: la consulta de la cuenta". That result opens the local base, runs kConsultaDesnuda with UsuarioActual, checks that a row comes back and closes the connection. The save works the same way. "guardar sin contraseña nueva" is followed by its own result, "  SQL: dos filas, auditoría y estampa". Inside a Transaccion it updates TblDispensadores and TblUsuarios, inserts an audit row into TblModificaciones, stamps TblAdministrativos and confirms. Both SQL rows use kVeces runs and a 1e9 limit. They are floors, not objectives, but the output presents them as peers of the real measurements.

The other benchmarks are settling on one shape. The bare SQL is measured as a bench::Resultado and folded into the operation it underlies with bench::ConBase, instead of being pushed or reported through bench::Referencia. I'll do the same here so every benchmark reports alike. ConBase probably keeps the operation's name and limit and attaches the baseline's timings. Whatever the report then prints about the base comes from ConBase and the printer, so I still need to look at how they render it.

The change is small. Each bare-SQL measurement becomes a local const bench::Resultado, consulta and guardado, and then r.back() is replaced with ConBase(r.back(), base). I'm using r.back() rather than saving an index, as the CPT list benchmark has to, because here the base follows its operation directly. The one line between the account load and its SQL is the check on cuenta and its 26 rows, and that check pushes nothing. The two-space indent in the names served only to fake a hierarchy, so I'm dropping it. The name now only labels the base. The lambdas, run counts and the ++fuera checks stay as they are.

There are edge cases in ordering. Each base is still measured after its operation, so any caching or connection state left behind is the same as before. The save's base writes to the same tables as GuardarCuentaPropia and goes on inserting audit rows computed from MAX(ModId) + 1. That was already true and doesn't change. If someone later adds a push_back between an operation and its base, r.back() will quietly point at the wrong row. I'll keep each pair adjacent and leave the code reading that way. If the query returns nothing, fuera still counts it, so a broken fixture doesn't disappear just because the row is no longer listed on its own.

Nothing else in this file should need touching. The report will have two fewer entries, which matters only if something counts rows or looks for these names. I haven't checked whether any script parses the output for the old indented labels, so that still needs a look. The objectives of the real rows, such as 50 for the save, don't move.

A test, or a manual run of the benchmark, should confirm three things. The result list no longer has standalone "SQL:" entries for the account. The load and save rows each carry a baseline whose median is close to what the old standalone rows reported. Pass or fail for the load and save is still judged against their own limits and not against 1e9. Any ratio or overhead printed from the base should use the matching pair: the load with the bare query, and the save with the transaction.